After a split, nothing records what the pieces actually hold. The digest of the bytes written into the pieces should be kept whenever the split writes a checksum file or syncs its pieces. That way a source that is about to be deleted can first be checked against what really reached the pieces.

The splitter class already keeps the checksum file's lines in m_checksums and tells which pieces were synced through pieceSynced(). It does not keep one digest covering every byte it wrote into the pieces in order. That is the value needed to confirm the pieces faithfully hold the source before deleting it. I'll add an optional Sha256::Digest member, m_writtenDigest, exposed through a const accessor. It is set after a complete split only when the split wrote a checksum file or synced its pieces, and left empty otherwise. An optional reads more clearly than a zeroed digest standing for "none". Reaching into m_checksums does not cover the sync-only case, since the lines are empty when no checksum file is written.

In the source file I still need to hash the written bytes in the sync-only case as well, not only when m_hasher exists. The digest must be reset at the start of each split, so a failed or aborted split leaves it empty rather than stale. Tests should check three things. The digest equals the source's SHA-256 after a full checksum or synced split. It is empty when neither option is set. It is cleared after an interrupted split.